When a write targets a file whose name is longer than any Windows file system accepts, the failure only reports that the path was not found. That misleads users. The error should say plainly that the file name is too long.

Right now WriteToPath takes target.filename() and fails early with EISDIR only when the name is empty, "." or "..". Every other name goes on to be widened and handed to the system. For an overlong component, Windows seems to answer with something that reads as "path not found", and that is the reason we pass back. NTFS, FAT and exFAT all cap a single name at 255 UTF-16 units, so I can reject the name up front and give ENAMETOOLONG through ErrnoText.

The length has to be counted as name.wstring().size(), not as UTF-8 bytes. Otherwise non-ASCII names would be rejected too early, and characters outside the BMP count as two units. The check uses strictly greater than, so a name of exactly 255 still goes through. Tests should pin that: 255 units accepted, 256 rejected with the ENAMETOOLONG text, plus a case with surrogate pairs. Only the final component is checked here. Overlong directory components would still go through the old path, which probably deserves a look.